When a grain plays a short click and then a long stretch of silence through a slow, resonant filter and a slow envelope follower, its filter state, follower value and limiter peak decay into the subnormal float range. They stay there for many blocks. That is a known way to cause CPU spikes in real-time audio. Silent tails should settle to exact zero instead, with no denormal values left in any grain state.

When input goes silent, the grain's recursive state keeps shrinking geometrically. That covers the per-channel filterState arrays, the envelope follower ef and limiterPeak. With a low cutoff like 0.2, some resonance and a slow follower, the decay is slow. The values drift below the smallest normal float and sit in subnormal territory for a long stretch. Nothing in the per-sample update snaps them to zero, so every block in that tail probably pays the subnormal arithmetic penalty. The silent tail also never reaches a clean zero. I'd rather flush each state variable explicitly to zero once its magnitude falls under a small threshold. Relying on the platform's FTZ/DAZ mode is weaker, because it depends on the host thread and compiler and isn't visible to a test. The flush belongs wherever filterState, ef and limiterPeak are updated in the render path.

The test should use GrainRig with a single 0.01 impulse at sample 10 in a long buffer. It sets the filter on with cutoff 0.2 and resonance 0.5, then renders 215 blocks of 512. After every block it asserts that no value in filterState and neither ef nor limiterPeak is FP_SUBNORMAL. At the end, filterState[0][2] and limiterPeak must be exactly zero, which pins down that the tail actually reaches zero rather than just staying above the subnormal range.